The olconn97 host has no way to report what is running: users and support cannot see the product name, the driver version, or which library file was actually loaded. `olconn97 --version` should print the driver's identity line and the resolved library path. Without it, an install or environment mix-up can't be diagnosed.

Today the DriverApi struct binds the COM helpers plus olconn97_reg, olconn97_setting and olconn97_store, and nothing that names the driver. The candidate search looks beside the program, then at a hard-coded ../lib/olconn97/. That second path doesn't match an installed layout under lib/<multiarch>/. The loaded path is also kept exactly as tried, so a user would read a ".../bin/../lib/..." form. I'm adding an olconn97_version entry point that the library exports and the host binds in Resolve alongside the others. The identity then comes from the driver itself, not from the host guessing it. Requiring it in Bind means an older library without the symbol fails to load. That seems acceptable, but probably worth confirming.

The header comment on the constructor has to describe the new install-relative folder. The driver folder comes from a build-time define instead of the fixed path, and the loaded path gets canonicalised with realpath, falling back to the candidate if that fails. The host calls olconn97_version with a buffer, and if the returned length doesn't fit, it grows the buffer and asks again. A test should check the truncation contract: a small buffer gets size - 1 bytes plus a NUL and the full length back. It should also check that `--version` prints the identity line and a plain library path, and exits 1 with the load error when no library is found.